When an estimation run writes its report and its parameter file, a failure on the second file loses the previous run's output. For Excel output, and for every plane estimation, the report is replaced in place first. If the parameter file then cannot be written, for example because of a full disk or an unreachable folder, the new report is deleted, so neither the old nor the new report is left. A failed run should leave both chosen files exactly as they were, and a successful run should replace both. The spatial and plane runs should behave the same way.

In the spatial run, `WriteEstimationFiles` handles the two formats differently. For ASCII it already finishes both files under temporary names through `WriteText` and only then commits them. Even so, `WriteText` only checks `writer.ok()` after the last line, not that the data actually reached the disk. For Excel it creates and fills both workbooks, then calls `SaveWorkbook` on the report, which puts it under its real name. If saving the parameters then fails, `std::remove` deletes the report. The previous report has by then been overwritten and is now gone too. `WorkbookWriter::Create` is also dereferenced without a null check. The plane run is worse: it writes the report completely through `WriteTextFile` or `WriteWorkbookFile` before it even starts the parameters, then calls `RemoveQuietly` on failure. Both formats lose the old report there.

The root cause is that nothing forces every file of a run to be finished before any of them takes its name. Rather than fix each caller on its own, I want one helper in the data-files layer that both runs call. It takes a list of output descriptions, each holding a path, a kind, and either the lines or a workbook fill callback. In the first phase it writes every file whole under its temporary name, calling `Finish` on text writers and workbooks so that write errors show up there. In the second phase it commits each file in order. That way a full disk or a refused write is caught before any chosen file is touched. If a rename still fails after an earlier one succeeded, the files already placed are removed, so a run never leaves half of its output. I'll remove them via `WriteTarget(path)` rather than the bare path, so that a symlinked output probably loses its target and not the link. Error messages stay the same kinds as before: the Create and Write file errors and the workbook error. The `TextFileWriter` and `WorkbookWriter` `Finish` and `Commit` methods need a look to confirm they split the work this way.

Once the callers use the helper, `WriteText` and `<cstdio>` go away in the spatial file, and `RemoveQuietly`, `<filesystem>` and `<system_error>` go away in the plane file. Each caller just fills two descriptions and passes them on. The header needs `<functional>` for the callback.

The tests should pin the central case for both text and Excel. Seed a previous report and a previous parameter file, then point the parameter file into a missing folder. The report must still hold the previous contents. When both paths are writable, both files must be replaced. Because a folder or pipe sitting at the chosen name could otherwise fail only at commit time, it is also worth checking that the text writer refuses such a name at once and leaves the folder or pipe untouched.